The main window still has no way to reach the bookmark search window or "User Setup". The tray menu's clipboard entries (First, Last, Full, Company, Address, Phone, Email, URL, Other, Misc, Text, User ID, Web password and the rest) do nothing. Users need to search their bookmarks in a window that stays open while they keep working. They need to edit their personal details, and to copy any single detail to the clipboard from the menu. Launching a bookmark from the search window should also count in the recently-used list, like any other launch.

The main form exposes the page commands, the link list, and an e-mail form stub, but it has no tools entry points. The search button, the user button, and the tray's clipboard items have nothing to call. The ports structure already carries hooks for other dialogs. Launching currently skips the MRU record when options.fromSearch is set. That is wrong once search is a real window: a bookmark opened from it is still a launch. So the launch path will record it whenever mruTrack is on.

I'll add a method for each menu item, named after the item, so the view can wire them directly. The detail items all share one CopyUserDetail(item) that takes the field name, instead of sixteen copies of the lookup. The text item, the user ID item and the web password item are probably different enough to need their own bodies. The search window is modeless, so the form owns a lazily created TDupe behind a unique_ptr and hands it to the new searchWindow port. One instance lives across openings. "User Setup" goes through a blocking userSetup port. Both ports are std::function defaulted empty, so the form must tolerate them being unset.

Editing from the search opens the slot editor. The search is editing a slot out of its page context, so Erase, Move, Copy and RunBox have to stay hidden. The editor gets a slotActionsVisible flag for that, and SearchEdit sets it up. The user details are read from a file path that UserFile builds from the program directory. Tests should pin these behaviours. Each menu item copies the right field. Opening search twice reuses one TDupe. A missing user file copies nothing harmful. Launches from search are recorded in the MRU list.